A Completed By entry on a manifest that contains a NUL, tab, line break or other control character currently goes to the store as typed, and the host answers in its own words. The text should instead be refused in the window's own words, with nothing posted and the operator's text and input tab left in place. This must hold whether they leave the input tab, close the window or finalize. Stored rows that already hold such characters must still print cleanly.

Today the controller posts the edited header whenever input is left, when the window is about to close, or before finalize asks its question. Nothing checks the Completed By text for control characters on any of these paths, so a NUL or tab typed into the combo reaches the host store. I want one check at the point where all three paths post. It should refuse the text with a single message: that the box cannot hold tabs, line breaks or other control characters. It should also emit a signal, completedByRefused, so the view can put focus back on the box. Doing this in each view handler would repeat the check and could miss one of the paths. On refusal, prepareClose answers false, the controller stays in input and is not busy, and the typed text is left as it was, not silently cleaned.

The test runs three texts through the harness, one with a NUL, one with a tab and one with CR LF. For each it calls leaveInput, prepareClose and finalize in turn. It expects exactly three prompts with that text, three refusal signals, no store calls and nothing printed. Finalize must refuse before it asks its question. A separate host test probably needs to cover the real combo and the tab switch. The report side needs its own check too: old stored control characters should print as blanks inside their columns.